The science tests, like several other test files, name the test framework's message helper as `testing::Message()` from inside the project namespace. That lookup breaks if a project-level name `testing` is ever reachable there. The test files should compile regardless, with trace messages unchanged.

Both table-driven loops here, the research cost case and the gold-or-ore refusal case, tag each iteration with SCOPED_TRACE built from `testing::Message()`. Inside namespace valorne, an unqualified `testing` finds any nearer `testing` before googletest's global one. A project helper namespace of that name, or test sources being compiled together, would probably make it ambiguous or wrong. Qualifying it as `::testing::Message()` pins lookup to the global namespace. This costs nothing and leaves the trace text identical. I prefer that to a using-declaration or an alias, which could clash the same way.

I am applying the same qualification across the other test files for consistency. Separately, they rename file-local helpers that share names across files, SetUpNormal to SetUpNormalFields and County to BuildingCounty, which also suggests the sources are probably built together. No assertion here changes. The check is simply that everything builds and the same cases still pass with the same trace labels.